While a stage loads on the loader thread, the calling thread only runs its own loop's turn. Messages posted straight to that thread's queue are never served during the load, and a WM_QUIT sitting in that queue goes unnoticed until the read finishes. The thread queue should be drained and dispatched while waiting. A WM_QUIT there should end the wait with the load reported as not done, and the loader must be finished before returning. The shell also needs to reach the loader thread so it can suspend it around modal dialogs and stop it at shutdown.

Today ReadOnLoaderThread spawns a local std::thread and loops over PumpMessages. Between turns it waits up to 1 ms on a condition variable, and it joins once the thread is done or the pump reports quit. Nothing ever looks at the calling thread's own queue. A posted WM_USER message or WM_QUIT just sits there, and the shell cannot get at the thread, because it is a local object. I'll make the loader a global cThread thLoad declared in the header and start it with a plain proc that sets an atomic done flag. If Start fails, the read runs inline. Each turn drains the queue with PeekMessage, and everything except WM_QUIT goes to a new virtual, DispatchThreadMessage, on the services (the default does nothing). After that the turn calls PumpMessages, then WaitMessage(1). A do-while guarantees at least one turn, so waiting messages are served even when the read finishes quickly. On quit from either source I still Wait for the thread, since a read cannot stop halfway and nothing may keep writing the stage.

The test's fake pump records dispatched message ids. It posts WM_USER+5 and then WM_QUIT to the current thread. It expects Load to return 0, only WM_USER+5 to have been dispatched, and the WM_QUIT line in the report. A following load must return 1, which shows no thread is left running.